The dot-product kernel's tests do not cover two paths. The first is how partial sums are carried between blocks of terms when the inner length runs past one block: whole panels behave differently from a narrower last panel. The second is the way very large results, 2 MiB and more, are written to memory. A mistake in either would give wrong sums that no test catches. A column-strided right operand with an empty inner length and an odd column count is also untested. I want these cases covered, with every build checked against the plain sequential sum.

The typed test EveryBuildMatchesSequentialSum runs each runnable build over a table of Cases (rows, inner, columns). It calls expect_sequential, which compares the kernel against a sequential sum. The table already has inner lengths past one block, such as {7, 1025, 66} and {2, 1100, 3}. But I don't think these reach the point where the way partial sums are kept depends on panel width. Whole panels keep their running sums in the result packets, and a narrower last panel keeps them in scratch. I'll add {7, 1030, 260}. Its 7 rows give a short tile, its 1030 terms cross a block boundary, and its 260 columns should give several whole panels plus a narrow remainder. That sends both storage paths through a second block. I'll also widen the comment above the table to say which paths it aims at.

Large results take another route: at 2 MiB and more the sums go out with non-temporal stores. Adding that to the shared table would make every case loop pay for a big allocation, so it gets its own test, LargeResultsStreamTheirSums. The shape is 5 rows, 3 terms and 26300 columns, with its own engine seed so the data does not depend on the other test. Five rows is short of a full tile, and 26300 columns probably leaves a narrow last panel. For float that comes to about 5·26300·4 bytes, roughly 0.5 MB, so whether it reaches 2 MiB depends on the element types the typed test covers; I still need to check that. The test should show that the streaming path gives the same values as the sequential sum in the whole-panel, narrow-panel and short-tile cases.

ColumnStridedRightOperand already has {1, 0, 5} as an empty sum. Adding {1, 0, 9} puts an empty inner length together with a column count past eight, where the strided path probably goes through a full group and then a tail. The output must come out zero-filled there too.